While the late field's loop scale is still gliding toward its target, the loop audibly loses high frequencies. Each pass through the loop dulls the signal again, so the tail gets darker during a glide than when the scale is steady. Gliding loops should keep their brightness.

In `BranchState::readLoop`, when `scaleSettled` is false, the delay comes from `periodSamples` times `scaleMultiplier`, minus one. It is clamped with `clampedDelay` and read with `loopLine.readLinearUnchecked`. Linear interpolation is a mild lowpass at fractional delays. This read feeds the loop, so that rolloff compounds on every recirculation, and a glide of any length darkens the tail progressively. When the scale has settled, the code goes through `updateTaps` instead, and that path is probably not linear. The timbre therefore shifts between the gliding and settled states.

The fix is to use `loopLine.readUnchecked` in the gliding branch. I assume that is the line's cubic read, which I still need to confirm. The clamp and the `finiteOrZero` guard stay as they are. Cubic needs neighbouring samples on both sides, so I should check that `clampedDelay` leaves room for them near zero delay and near the maximum. I'll add a short comment explaining why the gliding path also reads cubic. A test should run a long glide and check that the high-frequency energy of the tail stays close to that of a settled loop.